Several source files each keep a private copy of the same small ASCII case helpers. This file has its own case-blind compare, used to drop a leading "Software" from a key path. The copies drift apart in detail and must each be fixed separately. The file should use one shared, documented helper so that case-blind matching behaves the same everywhere.

In this file, locate splits a key path such as "Software\Maker\Product" into parts. It drops the first part when it equals "Software" in any case, using a file-local ascii_equal_no_case. That helper lowers only A–Z on both sides, takes a std::string and a C string, and requires equal lengths. Other places hold near-identical copies: equals_ignoring_case upper-cases instead, and there are separate ascii_lower and ascii_upper helpers. Since the string header is gaining tk_ascii_equal_no_case over string_views, I remove the local copy, include tk_string.h, and call the shared one. It converts implicitly from both argument types.

The behaviour has to stay the same. Only ASCII letters fold, every other byte must match exactly, and texts of different length never compare equal. I still need to check that the shared definition behaves this way. A test should show that "software", "SOFTWARE" and "SoftWare" are stripped from the front of a key path, that "Softwares" and "Softwar" are not, and that a path made only of "Software" still ends with EINVAL.